When the pointer moves over a row in the key manager's key grid, the window fetches that key's fingerprint by running gpg and waits for it to finish. The wait happens on every hover, and a slow gpg call can run until the quick timeout. Meanwhile the window feels stuck while the user only moves the mouse. The fingerprint should come in without holding up the window. A result for a row the pointer has already left must not show up in the memo. Commands chosen on a key must still see that key's fingerprint.

Today `pointAtRow` calls `runCaptured` with the gpg fingerprint command and `CommandRunner::QuickTimeoutMs`, then puts the lines into the memo if the run started. That call only returns when the child ends, so every hover over a new row blocks until gpg answers or the bound cuts it. The bounds are needed: the time limit, the output cap, the merged stderr, and the child running without a terminal in its own session. What is wrong is only that the caller waits.

I want a captured run that starts the child with the same setup and bounds and reports its `RunResult` through a `finished` signal while the event loop turns. `runCaptured` already turns the event loop while it waits, and an existing test checks that timers tick meanwhile. That is not enough here, because hover handlers would then nest inside one another. A separate object that owns the child is cleaner. The dialog keeps one pointer to it. Moving to another row deletes the old run, so its result is dropped and a late fingerprint cannot overwrite the memo. The destructor leaves a still-running child to end by itself rather than killing it. A mouse release on the grid must not act on a stale memo, so if a run is pending, `releaseOnGrid` waits for it to end first. That wait keeps windows painting and holds back clicks and keys. The dialog also exposes `fingerprintPending()` so the GUI test helper `moveTo` can wait until the memo is filled and not just until the hovered row changes.

Edge cases follow from what `runCaptured` already returns. A missing program must report the same end. A non-zero exit and a child killed by a signal must report the same end and exit code. A time bound must cut a sleeping child while keeping the output read so far. An output bound must stop `yes`. The signal has to fire exactly once, and only after the run has stopped counting as running.

The test pins this down with data rows. For each command it runs `runCaptured` with the same limits, then starts the new run with a `QSignalSpy` on `finished`. It checks that the signal arrives within a generous wait and that `isRunning()` is false afterwards. It then compares the end, exit code and lines with the waited result, and checks that no second emission is queued. Putting `RunResult` into a `QVariant` for the spy needs `Q_DECLARE_METATYPE(RunResult)`, and the test needs the new header and `QSignalSpy`.